Large files are compressed more slowly than small ones. Files at or above the whole-file limit are split into pieces and deflated with zlib at level 6, while smaller files go through libdeflate at the same level. Each piece also needs the 32 KiB before it as a dictionary, so the writer has to keep the previous piece alive. Large files should get the faster compressor too. The archive must still hold one valid deflate stream per entry, and each piece should be checked before it is written.

Today `DeflatePiece` resets a per-thread zlib stream, primes it with up to `kWindow` (32 KiB) of the preceding data and ends each piece with a sync flush. That is what lets the pieces plus `kFinalEmptyBlock` join into one stream. libdeflate has no dictionary and no sync flush: every call emits a complete stream whose last block carries the final bit. So I compress each piece independently with the thread's existing `whole` compressor and give up matches across piece boundaries. I then clear the final bit and end the piece on a byte boundary with an empty stored block, reserving 6 spare bytes past libdeflate's compress bound for it. To know where the last block's header starts and how many bits remain in the last byte, I inflate the piece block by block into a per-thread check buffer. That walk doubles as verification, and it replaces the zlib deflater with an inflater in `ThreadCompressors`.

The signature loses its dictionary arguments, so the writer's lambda no longer captures `previous`, and that variable goes away. A size of 0 is refused. The caller only deflates when `got > 0`, which already respects that. Failure can now mean a bad check as well as exhausted memory, so the abort message should hedge. The header's memory note rises to 3 MiB per piece for the check buffer. A test should deflate text, noise and zeros at tiny, odd and full `kStreamPiece` sizes and join the pieces with `kFinalEmptyBlock`. An independent raw inflater must reach end of stream with no bytes left over and reproduce the input exactly.